Every Qt view test repeats the same setup: it creates a temporary home directory, points TESSELY_HOME at it, loads the English language file and sets it as the UI language. The wanted outcome is that this setup lives in one shared test helper, so the suites stay consistent and a change to the setup is made once.

Today the note list test, and likewise the category tree, password, protection, search form and note properties dialog tests, each hold a QTemporaryDir and a LanguageResources member. In initTestCase each one checks that the directory is valid, calls qputenv for TESSELY_HOME, verifies LoadFile on TSLEng.txt under TESSELY_SOURCE_DIR, and calls SetUiLanguage. These lines are identical everywhere, so any change, such as a different language file, would have to be made in six places.

I'll put this into a small test support type, test::ViewTestHome, in views/qt/support. It owns the temporary directory and the language resources and has a Set() method that each initTestCase calls. Because it keeps both objects as members, the directory and the language data still live as long as the test object. That matters because SetUiLanguage takes a pointer. The QVERIFY checks have to go with the code, so Set() probably needs to fail the test in the same way. After this some includes, such as QTemporaryDir, may be unused and I should look at them. The real check is that all the converted suites still pass unchanged.